Two vendaro-user processes for the same user can run at once and share the one state database, where their writes can clash. A second instance should refuse to start, right away and with a clear error, while another instance holds that state.

The fs header already covers atomic writes, removing stale temp files and plain removal, but it has no way to take an exclusive hold on a path. So the user daemon cannot tell that another vendaro-user is using its state directory. I want a LockFile(path) that opens or creates the file with mode 0600 and takes a non-blocking flock. The descriptor it returns is the lock: the lock lasts while the descriptor stays open. I am choosing flock over a pid file because the kernel drops the lock when the holder dies. That means no stale pid file is left behind to detect and clean up. The daemon locks a file beside the state db and keeps the descriptor open until the process exits.

There are edge cases. A lock held elsewhere must fail at once with the usual "lock <path>: <cause>" message, and EWOULDBLOCK has to be reachable by callers. O_CLOEXEC keeps the lock out of child processes, and O_NOFOLLOW refuses a symbolic link at the lock path.

The test should pin down several things. The created file has mode 0600. FD_CLOEXEC is set on the descriptor. A second lock fails with "resource temporarily unavailable". Closing the first descriptor lets the lock be taken again. A lock on a symbolic link fails and never creates the link's target.